Copying the selection is refused while the current track is playing: WDXCopy returns -1 and the clipboard stays as it was. Copy only reads the track, so it should work during playback, and users should be able to copy without first stopping the Player.

Today WDXCopy goes through editCurrent, which takes the track from editableTrack(). That returns nullptr whenever Player::instance().isPlaying(), so copy gets -1 on a playing track like any other edit. The guard exists to keep writes off a track the Player is reading. Copy writes nothing to the track; it only fills the clipboard. I will split editCurrent into a general editTrack that takes the track source and the edit. editCurrent then calls it with editableTrack, and WDXCopy calls it with wd::current. The try/catch stays in one place. Cut, paste and the other edits keep the editable-only rule.

I have not checked whether EditEngine::copy claims the track through TrackClaim the way applyEdit does. If it does, that claim would have to succeed while the Player holds the track. That still needs a look. The existing test that refuses work while the Player holds a track must still pass. The new test starts playback, copies 20000 samples, stops, and checks that copy returns 0 and the clipboard has one channel of length 20000.